The enum that names the three record panels of a contract (Dolg, Thely, Terul) currently lives on ContractView. It is a property of the contract itself rather than of one view onto it. Other code that needs to talk about panels has to reach into the view type to do so. The panel identifier should belong to the contract concept, and this window should use it from there.

ContractWindow::panel maps a panel enum value to one of its RecordFields widgets. Dolg returns Dolgkep1 and Thely returns thelykep1. Terul breaks out of the switch and falls through to terulkep1, so every enumerator returns something. showEvent and focusMoved both loop over the same three values so they can call showRecord or check focus ancestry on each panel. All of this spells the type as ContractView::Panel. Since the enum is moving to Contract, every qualified use here has to follow: the panel signature, the switch cases, and both brace-init loops. The matching declaration in the header must change too. Any other users of ContractView::Panel across the project still need checking.

I'm relocating the enum, not adding an alias on ContractView. An alias would keep two spellings alive and hide the dependency this move is meant to remove. The enumerators and their mapping don't change, so behaviour doesn't either. The shorter names let the loops fit on one line. It's worth a check that Contract is visible in this file through an include and not just by accident. A test only needs to confirm the build and that each panel value still resolves to the same widget.